A test fixture builds its caption skin by hand. It copies the caption pieces and metrics that capskin::bag() already writes, then loops over the border keys itself. This duplication drifts easily. Tests should be able to layer the caption skin over a complete skin and add solid borders of a chosen width without repeating that setup.

Right now capskin::bag() starts from an empty PropertyBag and writes the caption pieces and metrics into it. So a fixture that needs a complete skin plus the caption pieces can't use it. It starts from testskin::completeBag() and repeats the piece loop and the XOFFSET/XOFFSET2/YOFFSET/FROMRIGHT/FROMTOP/ICONSPACE writes. Then it writes the seven border pictures by hand. The LEFTTOP/LEFTMID/RIGHTTOP/RIGHTMID pieces are width×12 and the LEFTBOT/RIGHTBOT/BOTTOM pieces are 12×width.

I'll let capskin::bag take a base bag by value, defaulting to empty. Existing calls keep working, and the fixture can pass completeBag() in. The caption keys then overwrite any same-named entries from the base.

The border loops become a testskin helper taking bag, width and colour. It mutates in place rather than returning a copy, so it composes after bag(). The fixture reduces to two calls. Its resulting skin file should be unchanged, which the existing caption tests still need to confirm.